On keyboards that aren't US layout, such as AZERTY, the free camera's movement keys are fixed to the letters W, S, D, A, R and F, so they land in awkward places. They should follow physical key position and be configurable from the settings. Separately, there is no way to show or hide the joystick axis monitor from the keyboard.

Right now ViewInputPass keeps a static table that pairs each letter ('W', 'S', 'D', 'A', 'R', 'F') with a camera-local direction. For each entry whose letter is held, it adds the rotated direction times speed to CameraPosition. Because the letters are hardcoded, another layout or a user setting cannot move them. The other code now provides FreeCameraKeys, an array of six key codes in the order forward, back, right, left, up, down. The main loop refills it every frame that the window is in front, from FreeCameraPlaces through VirtualKeyAtPlace and KeyBinding, and until the first refill it holds the US letters. So this pass should just look up FreeCameraKeys[i] and keep only the directions here, indexed the same way.

The main risk is the two arrays getting out of order. The comment on the direction table has to name the order explicitly. A test should check that with the default FreeCameraKeys, each key still moves the camera the same way as before, and that a remapped code is honoured. I also add an F8 toggle for ShowMonitor next to the H help toggle. Settings lists "monitor" as an action, so the hardcoded VK_F8 probably needs a look later.